The log sink depends on the application object and reopens the log file for every line through the platform's file-writing service. Lines logged before the application exists cannot reach the file, and every line pays for an open and a close. The log should stay open between lines and follow the current log path when it changes. A failed open or write, such as a missing folder, should lose only that line, with the next line trying again. Child processes the launcher starts must not inherit the open log.

Today `InstallLogSink` takes the debug-output callback and a pointer to the application pointer. For each line it calls `TryWriteFile` on the application's platform in append mode, with logging turned off. The file is opened and closed per line, and nothing reaches the file until `GApplicationForSink` is set. I want the sink to own the file itself, so the application parameter and the global go away. `RunEntry` clears the log path before installing the sink, and clearing the sink closes the file.

The open file and the path it was opened for live in state that the lambda shares. Replacing or clearing the sink releases that state and closes the file. On each line the sink does one of three things. With an empty path it closes the file. If the file is not open, or the path differs, it reopens. If encoding or the write fails, it drops the handle so the next line tries again. The sink must never log about its own failures.

Line endings move into `TryEncodeTextFile` so that the sink and `TryWriteFile` share one encoder. On Windows the handle is opened without security attributes, so it is not inherited. The Linux open still needs a look to confirm it sets close-on-exec.

The test should first write to one path. It then switches to a path in a folder that does not exist yet, creates that folder, and switches back. The first log must hold "one" and "three" but not "two". The second log must hold "two" but not the lost line, and every line must end with the disk line ending. At the end the test clears the sink and the path so the handle is released.